In the Duel tests, both the parry counter-attack test and the parried-recoil test build the same two-man setup by hand. Each makes a local mission with recording draws, sets teams 0 and 1 hostile, spawns two humans a step and a half apart, turns the enemy to face the first man, and gives the first man that enemy as his target with fighting permitted. The copies can drift apart, and the setup hides what each row actually varies. Each test should build this setup once in a shared form and keep only its own inputs and checks, with behaviour unchanged.

Right now AParryRollsForTheCounterAttackAlsoWhenItsGuardEnds and AParriedRecoilOfAnyAttackSetEndsTheHoldForRelease each start every table row the same way. They create a mission named local and a recording_services named draws, set the services and set the team relation of 0 and 1 to -1. They spawn one human of team 0 at the origin and one of team 1 at (0, 1.5, 0), rotate the enemy's body frame by pi about z, and set own.ai.combat_target and own.ai.permission = fight_permitted. After that the two tests differ. The parry test sets the enemy's attack_state, the guard and attack timers and the parry draws. The recoil test sets combat_state 4, an upper channel action and a bounce action. The shared part is about nine lines copied twice, and it buries the row-specific inputs.

I want a small struct, face_off, that owns the recording services and the mission and builds the pair in its constructor. Each loop iteration then makes a fresh face_off. That keeps the per-row isolation the current code has, with a new mission and a new draw recorder every time. A test-fixture member would be shared across rows, so it would not fit here. A free function returning references would not fit either, because the mission and the services have to live somewhere. The struct holds both, so its lifetime is the row's lifetime.

Member order matters. The mission is given a pointer to the recording services, so draws should be declared before local. It is then built first and destroyed last, which keeps the pointer valid for as long as the mission exists. The agents are stored as pointers, not references, so the struct can default them to nullptr and fill them in the constructor body after set_services and the team relation. Both references come from spawn_standing_agent on the same mission. I need to check whether spawning the second agent can reallocate the agent storage and leave the first pointer dangling. The current code already holds both references across the second spawn in the same way, so it is probably fine.

The parry test keeps its local names by binding own, enemy and draws to the struct's members. The bodies stay almost unchanged, and agent_ai_fight is called with f.local. The recoil test never touches the enemy after setup, so it only needs own, and it sets the duel-prediction draws through f.draws. Its comment about a bare-handed enemy asking no more draws stays.

The parry test's row setup of attack_state, timers and draws still comes after construction. That matches the old order, because none of it depended on when the spawn happened. Nothing in the helper sets combat_state or any timer, so each test keeps control of those.

No new assertions are needed. The existing expectations on combat_state, on next_draw equalling the size of draws, and on the defend_held bit already pin the behaviour. If they pass unchanged for every row, the refactor kept the setup the same. The same cleanup is being done in the combat agent tests with a strike_down helper, so this keeps both suites consistent.